The admin pages announce their character set as iso-8859-1, and their forms declare no charset for submitted data. A browser therefore stores names, passwords and other texts in Latin-1. When a user later logs on, the browser's Basic authentication sends the password as UTF-8, so any password containing non-ASCII characters no longer matches what was stored. I want every page and every form to use UTF-8 consistently. That way stored texts display as they were typed and are posted back as the same bytes the log-on sends.

Right now kPageCharset is "iso-8859-1". WriteHeader writes it into the Content-Type header, and the page head declares the same value. WriteFormStart writes a bare `<form method="POST" action="...">`, so the browser falls back to the page's encoding when it posts. The filter compares bytes, not characters. A password like "café" saved through the admin form is stored as Latin-1 bytes, while the browser's Basic log-on probably sends UTF-8, and the two never match. The fix is to change kPageCharset to "UTF-8" and have WriteFormStart also emit accept-charset naming that constant. The header, the meta tag and every form then agree, from a single definition. I'll move the constant above the writer declarations and explain in its comment why all three places must name it.

I could change only the header and rely on the browser inheriting the charset. An explicit accept-charset on each form is cheap, though, and it documents the intent right where the bytes are produced. Because every form goes through WriteFormStart, one edit covers them all. Texts already stored as Latin-1 will display oddly after the switch. That probably needs a note, but converting existing data is out of scope.

Tests that hard-code the form markup must be updated: the error page form, the frame's config form, the general-options form, and the authority chooser. The page test for the header needs "charset=UTF-8". A new test should check that WritePageHead's meta tag names UTF-8 and that WriteFormStart produces the exact markup with accept-charset placed before action. That pins down that the header, head and forms all name the same charset.